The monthly invoice form is cramped and inconsistent. The overview grid can come up too narrow to show every column, and its last column leaves dead space. The turnover column does not show amounts the way the rest of the program does: grouped thousands, two decimals and the euro sign. The help button carries an icon that the other command buttons lack. Each time the year filter changes, the chart's old axes are dropped but never freed, and the euro sign is crammed into every y-axis tick label. The form should open large enough to read, show amounts in the program's own format, and redraw the chart cleanly.

The constructor sets up DBGrid1 as read-only with a tooltip, but gives it no minimum width and no header stretch. Depending on the surrounding layout, the grid can shrink below the sum of its column widths, which are 90, 90 and 120 for the last three columns alone, or leave a gap after the Umsatz column. I want to give the grid a floor of 520 pixels and let the last header section stretch. Separately, the form class gets a sizeHint of 900 by 700 so that the window opens with room for both the grid and the chart. Fixed pixel sizes are blunt, but that is the simplest way to guarantee a usable first layout.

The Umsatz column declares the mask "#,##0.00 €". That is the program's own mask syntax, and TableModel's default rendering probably does not honour it the way Format::number does. Rather than teach the model that syntax in general, I'll install a formatter on DBGrid1's table model. It sends currency columns that have a non-empty mask and a non-null value through Format::number, and everything else falls back to TableModel::defaultFormat. Null values must stay blank rather than showing 0,00 €. I still need to confirm that Umsatz is actually typed as ColumnType::Currency in the column setup. Otherwise the formatter never fires. This needs the TableModel header in this file.

In FiltertextChange, chart->removeAxis only detaches each axis. The chart no longer owns it, so every filter edit that finds axes attached leaks an x-axis and a y-axis. I'll delete each axis right after removing it. Iterating is fine because chart->axes() returns a copy of the list. removeAllSeries already deletes the series, so the series cannot be left pointing at a freed axis. The early return when the text is not four characters long still leaves an empty chart, and the axes are freed before that return.

The y-axis label format "%.0f €" repeats the euro sign on every tick and puts a non-ASCII character in a printf-style format string. I'll keep the labels as plain integers and move the unit into an axis title, "Umsatz in €". The range logic and applyNiceNumbers stay as they are. I'll also stop setting the standard help icon on BitBtn2, so it matches the other text-only command buttons built by the same button helper. The QStyle use there may then be unnecessary, which is worth checking, but the include list can stay.

A test should pin down the formatter. A currency value should come out exactly as Format::number produces it with the column's mask, a null value should stay empty, and non-currency columns should match defaultFormat. For the chart, repeated changes to Filtertext should leave exactly one x-axis and one y-axis attached, with a y-axis title of "Umsatz in €" and labels that carry no euro sign. A layout check could assert that the grid's minimum width is at least 520.